When Varelune's serve mode is started without a port, it listens on whatever free port the system gives it. The page keeps its last session and theme in browser storage tied to the page's origin, so every restart starts blank. Without a port given, serve mode should come up on the same fixed local port every time. If that port is already taken, it should still start on some free port rather than fail.

Today `listen` takes a plain port, where 0 means any free one. It opens, sets reuse_address, binds and listens on 127.0.0.1, then prints an error and returns false on any failure. Because the options default to 0, the origin changes at every start and the page's stored state is lost. I'll make the port optional all the way from argument parsing through `Options` to `listen`. An explicit `--port`, including 0, keeps its meaning. No port means the fixed OWN_PORT, chosen below Linux's ephemeral range and the container range so it rarely clashes. I'll pull the open/bind/listen sequence into `open_on`, so I can retry without duplicating it.

The fallback happens only when no port was asked for and the error is exactly address_in_use. Then I close the half-opened acceptor and try port 0, without printing anything, since the page still works, just without its stored state. An explicit port that is taken must still fail as it does now, and the existing taken-port test keeps covering that. Keeping reuse_address is what lets a restart reclaim the port while old connections linger in TIME_WAIT. Any other failure, and a failure of the retry, still reports the port that was tried.

Tests should pin down three things. First, two successive starts both land on OWN_PORT. Second, a start while it is held serves elsewhere, quietly, and refuses a Host naming the fixed port. Third, when another program holds the port on the machine, the check should skip rather than fail.